File names that are not valid UTF-8 show up garbled or unusable. Today the command line decodes such a name so that it no longer points to its file. Music files cannot be opened by their real bytes, and lyric and playback error messages print a mangled path. Such names should open their files, and messages should show a readable form of the path.

In this lyric reader, readLrcFile and lrcEmptyMessage build their Chinese error messages with QDir::toNativeSeparators(path). That only swaps the separators and assumes the QString already holds a faithful path. A name whose bytes are not UTF-8 either reaches this code already damaged or prints as replacement characters. The wider fix has three parts: the batch tool takes argv bytes through a native-path helper, the audio code opens files through their native bytes, and every user-facing source path goes through one readablePath function. This file only needs the display part. I include core/native_path.h and use readablePath(path) in the CannotOpen, TooLarge and empty-table messages. The message wording and the 4 MB note stay as they are.

I prefer one shared helper to fixing each call site with its own toNativeSeparators or encodeName variant, because the KSC reader, the MP3 length check, the player and album collection all need the same rendering. readTextFile itself still takes the QString path. I need to check whether it can open a non-UTF-8 name, or whether it also has to go through the native path. A test should give a lyric path whose bytes are not UTF-8 and check that the error text shows the readable form with native separators.